The game agent tests only check playtime bookkeeping. Nothing checks that the game as a whole can start a demo from a level, or that pressing backquote on an ordinary screen opens the console. Both used to depend on hooks that tests swapped out, such as the demo maker that the world map test installed, so a break in the real wiring would go unnoticed. I want tests that pin down both behaviours against the real states. The fixture should also use the shared engine test helpers instead of building its own key events.

Today the fixture adds the GameAgent to its own pack through `m_pack`. `pressBound` builds an `SDL_keysym` by hand, field by field. The shared test support now has a `keysym` helper that does exactly that, and a `MediaAgents` set that the level tests already use. `pressBound` should call the helper, and the fixture should reach its pack through `m_agents->pack()` so it matches the reworked `AgentFixture`. I still need to check that `AgentFixture` exposes `m_agents` with a `pack()` accessor. That is probably one of the new shared helpers.

The main gap is coverage of two behaviours the game owns. The first is that `LevelStatus::makeDemo` gives back a real demo state. The world map test used to route around this with `LevelStatus::setDemoMaker(recordDemo)`, so nothing proved that an unhooked call produces anything. The map now builds `DemoMode` itself for its intro button. The level path still goes through `makeDemo`, so it deserves its own check. The test should assert a non-null result named "state_demo" for the data file `script/demo.lua`, then delete it. It never pushes the state, so it only needs the script path to resolve. I should check that `Path::dataReadPath` finds that file in the fixture's directories.

The second is the console shortcut. I want the smallest screen that has only the common key handling: a `GameState` whose handler is a plain `StateInput`, with empty own-state hooks and the name "state_plain". I push it onto a fresh `StateManager` and send `KeyStroke(SDLK_BACKQUOTE, KMOD_NONE)` straight to its input. That tests the binding without going through the key binder. Then the top of the manager should be a state named "state_console". The console probably loads `font/font_console.ttf` when it starts. So the test first symlinks the system DejaVu Sans Mono into the fixture's font directory, the way the level environment used to link the subtitle font. I still need to confirm that the `font` directory exists under `m_dir` before linking.

The edge case to guard is a null top after the key press. Calling `getName()` on a null pointer would crash the test instead of failing it, so I use `ASSERT_NE` before the name check. I build the `StateManager` on the stack, so destroying it at scope end cleans up both pushed states before the fixture tears down its agents.